Every print job spends more time than it has to before data starts flowing. The machine's official host name is looked up only after the connection to the print server is open and the file is open. So a slow name service adds its full delay to the job, on top of the connect time, while the server sits waiting. The name lookup should overlap with making the connection. The job should also keep everything it does today: the same host name in the control file, the same errors, cancellation, and the cached official name.

Today `DoLPR` connects first, opens the file, and then calls `Sendfile`. That calls `GetLocalHostName`, which calls `gethostname` and then `FindOfficialName`. That function tries the cache through `RecallOfficialName`, and on a miss it calls `LookupHost`. `LookupHost` starts a worker thread and waits on it while pumping messages. The wait is blocking from the request's point of view, and it happens only after the connect has already finished. The two waits add up, even though they do not depend on each other. On a cache miss with a slow resolver, this is the whole cost.

The lookup side already does the work in a worker, so I want it split into three calls: start it, finish it by waiting as `LookupHost` does, or drop it without waiting. `HostLookup` is reference-counted between the request and the worker, and whichever side ends last frees it. That means dropping an unfinished lookup is already handled. The alternative would be to make `LPRConnect` itself resolve the local name in its wait loop. That would tangle two unrelated concerns into the connect code, so I keep it out. `LookupHost` stays as start-then-finish for its other callers. It keeps its dotted-address shortcut and its early cancellation check.

In this file I gather the local name state into one record. It holds the `gethostname` result and its error, the official name once known, any error from starting the lookup, and the pending lookup. `DoLPR` fills it before `LPRConnect`. If `gethostname` fails, I store the error and start nothing. If the cache already has the name, I copy it and start nothing. Otherwise the lookup starts and runs during the connect. `GetLocalHostName` then reads from the record rather than calling `gethostname` again. `FindOfficialName` returns at once when the official name is known, and returns the start error if starting failed. Otherwise it finishes the pending lookup, treats an empty answer as `WSANO_DATA`, and remembers a found name as before.

Error order must not shift. A failed `gethostname` is still reported as `LPRERR_LOCALHOST` with its saved error, and only at the same point as today, after the connect and the user name. So a connect failure still wins. If the lookup fails to start, `FindOfficialName` returns that error, and `GetLocalHostName` then logs the failure rather than copying an official name. Cancellation during the finish is still caught by the `RequestStopped` check after the lookup.

The structure of `DoLPR` has to change so the record is always released. Today a failed connect returns early. Instead I nest the file handling and `CloseConnection` under a successful connect and drop the lookup on every path afterwards. Connect failures, file open failures, and `Sendfile` errors all leave a worker possibly still running. Dropping it closes the thread handle and releases our reference, and the worker frees the record when it ends. `DropLookup` does nothing once `FinishLookup` has run, so the final drop is harmless after a normal send. `Sendfile` gains the record as a parameter. Any other caller of `Sendfile` or `GetLocalHostName` probably needs a look.

Tests should cover several cases. A cache hit must start no worker and still use the official name. A cache miss should produce the official name in the control file, with no later start than the connect itself. A failed connect must return the connect error and leak no lookup. A failed file open must close the connection and drop the lookup. Cancelling while the lookup is still pending should yield `LPRERR_LOCALHOST` with `WSAEINTR`. A `gethostname` failure must still report its own error, and only after a successful connect.